Several sources and tests have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments are spaced inconsistently. Bring them back into line so the formatter leaves them unchanged and later diffs show only real edits.

In the `Sysmem` round-trip test, the `values` initializer packs two path literals onto its first line. That line holds the Vietnamese path "/Tài liệu/lịch, 2009/vemolich.MDB". The line is already past the limit at 122 characters, even before its multi-byte characters are counted as bytes. The fix is to rewrap: the first path on its own line, the two `/mnt` paths together, then "2010". The values stay exactly the same. The test compares `parseSysmem(formatSysmem(values))` with `values` byte for byte, so a typo here would weaken it.

The same cleanup belongs in the other files I can see. Over-long `openRecordset` and `EXPECT_EQ` calls get rewrapped. Quoted local headers such as `file_operation.h` and `read_only.h` are sorted in with the `app/` and `platform/` ones. Trailing `//` comments get a single space, and the `requiredTables` list is realigned. I am not hand-tuning these but letting the formatter's output stand, so a future check stays quiet. None of it changes behaviour, so no new test is needed; the existing tests should simply pass as before.